The address pool suffix answer writes names into XML unchecked. Suffix names are copied byte for byte from the host's records, so a control character, a stray byte above ASCII or an ill-formed UTF-8 sequence reaches the answer as it is. Pool names read from the database keep only the low byte of each UTF-16 unit, so anything outside ASCII is mangled or cut short. Both kinds of name should follow the rule the other answers now use for host text: well-formed UTF-8 passes through and every other byte is written as a visible escape. Then the answer still parses and distinct names stay distinct.

Today SerializeResource builds each suffix name from the record's fixed field, bounded by strnlen over sizeof(suffix->name), and hands the bytes straight to WriteEntry. Pool names come from the id attribute as a weltUnicodeString and pass through LowBytes, which keeps the low byte of each unit. The comment there assumes ASCII, but nothing enforces it. A unit such as U+20AC becomes a lone 0xAC byte. A unit whose low byte is zero, such as U+0100, puts a NUL into the string, and the c_str passed to WriteEntry ends the name there. Two different names can also collapse into the same bytes.

The server status, reject message and statistics providers are moving to one shared escape in radHostText, through radProviderUtility::HostText. It keeps printable ASCII other than "%" and keeps well-formed, shortest-form UTF-8 of characters XML can carry. Every other byte becomes "%" and two lowercase hex digits. Because "%" itself is escaped, an escaped name never reads like a literal one. I want this provider on the same rule rather than a local filter of its own, so every answer treats host text alike. For suffix names that means running the strnlen-bounded bytes through HostText. For pool names I first turn the UTF-16 into UTF-8 with zepBuffer<char> instead of truncating units. Per the comment I am writing, an unpaired surrogate ends that conversion, so such a name is cut there. The result then goes through HostText as well, so any control characters it holds are escaped too.

A test should check that plain ASCII names come back unchanged. It should check that a suffix name with bytes from 0x80 up that are not well-formed UTF-8, a tab and a "%" comes out as lowercase %xx escapes. It should check that a pool id holding é or € comes out as that UTF-8, with no truncation.